Two installations pointed at the same MQTT broker with the same base topic trample each other today. Both publish status, device states and Home Assistant discovery below one topic. Each one's last will also marks the other offline when it drops. The wanted outcome is that exactly one installation publishes below a base topic at a time. A second installation that finds the base already held stays connected and quiet, and takes over when the holder goes offline. The installation that publishes should be visible on the broker, and the log should say who holds the base.

Right now the bridge connects with a last will that sets the status topic to "offline". On connect it logs and starts publishing. The republish and leftover timers and the destructor all act whenever connected_ is true. Nothing asks whether someone else already owns the base topic. So a second host directory on the same broker simply interleaves its retained messages with the first. When either one disconnects, its will says "offline" for both.

I want a small ownership protocol built on what the broker already does. After a subscription, a broker replays retained messages at once. So I subscribe to the status topic and to a new retained bridge/installation topic, then wait claimWaitMs (default 500) before deciding. If the status is online, another installation holds the base, and I watch. Otherwise I claim, and I hold once my own claim comes back. That way, of two that claim together, the broker's ordering picks the winner. Some brokers do not echo a client's own messages. For that case, a claim that is still pending when the timer fires falls through to hold. A watcher must not carry a last will, or its disconnect would mark the holder offline. So watchOnly_ decides the Will on the next connect, and standing back means reconnecting without one.

Tracking this takes a Role enum (Looking, Claiming, Holding, Watching) and holding() as the real gate. The republish timer, the leftover unsubscribe and the offline-on-destruction publish all switch from connected_ to holding(). Per-connection state goes in seenStatus_, seenHolder_ and othersClaim_, reset in whenConnected. toldHolder_ keeps the log from repeating the holder's name. reclaimedAt_ presumably damps a quick takeover right after a reclaim. I also log "connected" less often: a watcher reconnecting on its own schedule is no news unless the link had been down. The options grow installation and legacyIds so the topic ids can carry the installation. The MqttBridge wiring has to pass these through, and resolveMqttSettings takes the installation id.

Edge cases need care. A retained "online" left by a holder that died without its will firing looks exactly like a live holder. A live claim and a retained one also have to be told apart without retain-as-published. That is the point of the retainedReplay flag, and of checking only what arrives on this connection. Then there are the two races: both bridges claiming within the wait, and a holder going offline while I watch. The fake transport needs to learn broker behaviour. Given a loop, it should replay retained messages on subscribe and echo matching publishes on the next turn. With that in place, tests should pin down that a lone bridge holds after the wait. A second bridge should find the base held, connect without a will and publish nothing. It should take over after the holder's offline. Of two simultaneous claimants only one holds. A broker that never echoes still ends with the bridge holding.